Built-in number format 48 in the BuiltInFormats table is written as "# #0.0E+0", with a stray space. Spreadsheets that use format ID 48 should show the standard engineering-style scientific notation, "##0.0E+0". The space can corrupt rendering or round-tripping of cells that use this format.

BuiltInFormats maps the implicit spreadsheet number-format IDs to their format code strings. Anything that resolves an ID to a pattern gets back exactly the text in this table. Entry 48 has a space between the first two digit placeholders. A format parser probably reads that space as a literal character or as a thousands-scaling separator, not as part of the integer pattern. Either way, a value formatted with ID 48 would come out differently from what the standard built-in format produces. The other entries near it, such as 45 through 47 and 49, look consistent with the usual built-in definitions, so this looks like a single typo.

The fix is to correct the string literal to "##0.0E+0". Nothing structural changes: the ID stays 48 and the table's ordering is untouched. I still need to check whether any test or other code compares against the old spaced text. A test should look up ID 48, assert that it returns "##0.0E+0", and ideally format a sample value such as 12345 to confirm the exponent comes out in multiples of three.